The fuzz host's test doubles carry more machinery than the fuzzers use. Archive items are kept in a way that needs a separate heap allocation each. The memory bitmap and surface repeat the same lock and unlock forwarding. The recording font routes rendering through a helper object. Some fake state is never read: a configurable result for the video's next call, the list of closed handles, and the sound's stored reference count. I want these doubles slimmer and less repetitive. They must behave the same toward the module, so the fuzzers stay short and easy to extend.

Today MemArchive keeps its items as a vector of unique_ptr<Item>. The only reason for the pointer is that each ResourceEntry stores the address of its own Item, as a reinterpret_cast'd integer in the field after the locator and through name.c_str(), so items must never move. A std::deque<Item> gives the same guarantee. Appending at the end leaves references to existing elements valid, and emplace_back returns a reference to the new one. So add() can build in place, and nextEntry and itemOf can index and iterate directly without dereferencing. I'll leave a comment on the member saying the entries point into their items. Otherwise someone will "simplify" it back to a vector, which breaks the references on reallocation.

PixelStore is a plain class that MemoryBitmap and MemorySurface mix in next to their interface. Each then writes unusedSlot0, lockRows and unlockRows only to forward to lock and unlock. Both IBitmap and ISurface declare those three slots with the same signatures. So I can make PixelStore a template over the interface it derives from and have it override them itself. The derived classes then only add what differs: info() for the bitmap, setColour for the surface. For MemoryBitmap::info to return &info_, info_ has to become protected. PixelStore's own info() accessor goes away, and I need to check that nothing called it on a surface. The default pitch argument moves off the template constructor, since both derived constructors already default it.

Because PixelStore is now a template, callers can no longer write PixelStore::pitchFor. The fuzzers that compute pitches have to name a concrete class, such as MemoryBitmap::pitchFor, even when the pitch is for a MemorySurface. The static is the same either way. I'll update the pawn driver and blended draw fuzzers together with this, and search for any other uses.

RecordingFont has the same kind of indirection. A nested Renderer holds a back-pointer only to reach charWidth_, drawn and phase(). Making RecordingFont inherit IFontRenderer directly and setting renderer = this removes the back-pointer and the member. I'll keep Phase as a nested helper, since it is still only present when handlers are wanted. I need to check that nothing Font declares clashes with textWidth, drawText or unusedSlot0 now that both are bases of one class.

The dead state can go. FakeVideo's nextResult is never changed from 7, so next() returns 7 directly. The opener's closed vector only feeds stillOpen(), which needs a count, not the handles. The comment about a double close showing as a huge number still holds, because the subtraction on size_t still wraps. FakeSound's stored referenceCount is never read, so play() can leave that parameter unnamed. Before removing these I'll search every fuzzer and test that includes this header to confirm none of them reads nextResult, closed or referenceCount.

For checking, every fuzzer has to build, since the template change and the pitchFor spelling affect them directly. Running each over its corpus for a short while should give the same behaviour. Lock accounting (outstanding, strayUnlocks, failing) must still catch unbalanced locks. Reads past the exact byte extent must still show under the sanitizer. Archive enumeration through nextEntry must still walk items in insertion order. stillOpen must still reach zero after the pawn driver's teardown.